The clipping of spans in CDrawDevice24 is written out by hand in five places: FillRect, DrawHLine, DrawVLine, DarkenHLine and DarkenRect. Each one orders the two ends of a span, rejects it when it lies wholly outside the surface, and clamps it to the surface edges. Because the copies sit side by side, a small slip in any one of them, such as a wrong comparison or a missed clamp, is easy to make and hard to spot. I want the ordering and clipping rule to live in a single place that every span-drawing operation shares. The drawing results must stay exactly as they are now.

Today every span-based routine in CDrawDevice24 repeats the same three steps. It swaps the ends if the first is greater than the second. It rejects the span when the upper end is below zero or the lower end is at or past the limit. It then clamps the lower end up to 0 and the upper end down to limit minus one. FillRect and DarkenRect do this for both axes. DrawHLine and DarkenHLine do it for x against width, and DrawVLine does it for y against height. The perpendicular coordinate in the line functions is a plain single-value bounds check, and that part is not duplicated the same way.

The problem is duplication rather than wrong behaviour. The five copies look identical, but nothing keeps them in sync. I want one small helper in the anonymous namespace next to GetColour. It takes both ends by reference plus the limit, orders and clamps the ends in place, and returns false when the span misses the surface. Each caller then folds the clip into its existing early-return condition.

I'm choosing a per-span helper rather than a rectangle-clipping helper that takes all four coordinates. The line functions only clip one axis, and a rect-level helper wouldn't serve them. With a span helper, FillRect and DarkenRect just call it twice, once per axis, and all five sites share one rule.

The order of evaluation needs care. In the new conditions the helper runs after the pixels.empty() check and, in the line functions, after the perpendicular y or x check. Because || short-circuits, the helper may not run when the function returns early. That is fine: on early return the values of the ends don't matter. In the rect functions, if the x span clips successfully but y misses, x1 and x2 have already been modified, but we return anyway. The old code swapped before the emptiness check, but the swap had no effect outside the function, so this reordering is invisible. DarkenHLine keeps its shift range check before clipping, and DarkenRect still calls DarkenHLine per row. That inner call now re-clips an already clipped span, which is harmless and unchanged from before.

The edge cases need checking too. A span with both ends equal and inside the surface must still draw one pixel. A span whose upper end is exactly 0 must be kept, and one whose lower end equals the limit must be rejected. Reversed inputs must give the same result as ordered ones. When the limit is 0 the helper would still accept a span with a < 0 <= b, since neither b < 0 nor a >= 0 holds, leaving a = 0 and b = -1. That is consistent, and pixels.empty() probably guards it anyway. There are no overflow concerns beyond those the original code already had, because the arithmetic is identical.

A test should pin down the observable behaviour of each routine, not the helper itself. Useful cases are reversed coordinates, spans partly off each edge, spans entirely off to the left, right, top or bottom, touching exactly at 0 and at width minus 1 or height minus 1, and single-pixel spans. For the line functions, an out-of-range perpendicular coordinate must draw nothing. Comparing the pixel buffer against expected contents for FillRect, DrawHLine, DrawVLine, DarkenHLine and DarkenRect would catch any drift from the current results.